When the calculation directory or the result directory is deleted, moved away, or replaced while a Kelvaro run is in progress, the run carries on. The engine keeps writing into files that are no longer reachable, and the user gets no clear explanation. The run should notice this, stop the calculation, and exit with an error naming the directory that disappeared, so that no work is silently lost.

Today RunKelvaro starts progress and then polls display.WaitFinished every 100 ms. The only thing that makes it call model.Stop is a stop signal. After the loop it prints errors and goes on to report the result path from model.LastEnd. Nothing checks whether the directories still exist. Files that are already open stay valid after an unlink, so the engine keeps writing without complaint. Or it fails to create a new file, and that error is reported without the real cause.

I plan to watch the absolute, normalized result directory, and the made calc directory when there is one, placing the calc directory first because it is the outer one. The watch has to report a directory that was replaced by a fresh one of the same name, not only one that was removed or renamed. A plain existence check would miss that, so the watch should compare identity. Inside the loop, the first time a directory is gone I stop the run the same way a signal does, guarded by stopAsked so Stop is called only once. The engine may break off on a missing file before the loop sees the problem, so after Finish I check again. If a directory is gone, I report the message with DirGoneText and return ExitDirGone instead of the normal end. A test should cover four cases: a directory left alone but with a file added (not gone), one that is deleted, one that is moved away, and one that is replaced. In each gone case the expected path is the outer calc directory. The test should also fix the message text.